The GUI tests each build the main window by hand. The show-files test holds a MainSheet member and calls SheetPages::build itself. The window-remembers test keeps its own private Window struct that does the same thing and also a long hand-rolled context-menu driver. These copies drift apart, and every test that needs a real main window has to repeat the construction. I want one shared way for GUI tests to open the main window over a live host, and I want the show-files test to use it. The test's behaviour and assertions should not change.

Right now the show-files fixture owns a `MainSheet sheet{live.config}` and a `SheetPages pages` as plain members. In SetUp, after `live.start()`, it fills `pages` by calling `SheetPages::build` with the log, the config, and a bundle made of the host, the remote view, the types, the local model and the sink. It then shows the sheet, takes its tabs, and finds the remote list. The window-remembers test does the same construction inside a local `Window` struct. These two copies are the duplication I want to remove.

The shared fixture is moving into a test helper header, `tests/gui/main_window.h`, as `test::MainWindow`. It takes the live host, the local model and the sink, and exposes `sheet` and `pages`. The window-remembers test already switches to it. Its menu-driving code also becomes a shared `test::contextMenuAt`. So this file only has to adopt the helper. I could keep building the window inline here, but that leaves the copy I'm trying to remove.

The main design point is lifetime and ordering. The sheet is built from `live.config`, and the pages are built against `*live.host`, which only exists after `live.start()`. The window is therefore held as a `std::unique_ptr<test::MainWindow>` and created in SetUp after start, not as a member initialised at construction. This also fits how the other test holds it. To keep the call sites readable I'm adding `sheet()` and `pages()` accessors that dereference the window. The rest of the fixture and the tests read almost the same as before: `tabs = sheet().tabs()`, the `findChild` lookups for `hostUrl`, `hostConnect` and `optionShowFiles`, and the comparisons against `pages().host` and `pages().remoteTab`.

Teardown matters. Before, the sheet and pages were members, so they were destroyed after TearDown had already called `live.stop()`. I'll reset the window explicitly first and then stop the host. That way the widgets and pages that reference the host, the remote view, the local model and the sink go away while those are still alive and running. The `tabs` and `remoteList` raw pointers point into the window and dangle after the reset. That's acceptable because nothing touches them after TearDown. Member declaration order still puts `live`, `localModel` and `sink` before `window`. So even without the explicit reset, the window would be destroyed before the things it references.

On includes, `main_sheet.h` and `sheet_pages.h` drop out in favour of the helper header. The helper probably includes them, since the accessors return `MainSheet&` and `const SheetPages&`. I add `<memory>` for the `unique_ptr`. It's worth a check that the helper is listed in the GUI test build target and that nothing else in this file still needs the two removed headers directly.

The tests themselves are the check. Under both parameter values (Classic on and off), ConnectBringsTheListedFilesToTheFront should still start on the host page. After a typed connect it should move to the remote tab labelled "Remote" or "Files". UntickedTheHostPageStays should still find the option checked by default with its text, and the host page should stay in front after a connect with it unticked. If they pass unchanged, and repeated runs show no crash at teardown, the shared window behaves the same as the hand-built one.